KESTO_DEBUG_OUTPUT is read in a different way from KESTO_SCREEN_LOG. Debugger output turns on whenever the variable is set at all, even when it is empty or "0". The screen log stays off for those values. It also latches its answer on first use. Debug output should use the same rule: on only for a value that is neither empty nor "0", as the README writes it with "1". It should also answer the current environment.

Today DebugOutput keeps a function-local static `enabled`, set once from whether getenv("KESTO_DEBUG_OUTPUT") is non-null. So KESTO_DEBUG_OUTPUT=0 or an empty value still switches it on, and changing the variable afterward has no effect. The screen log has its own EnabledByEnvironment, which already applies the stricter rule of set, non-empty and not "0". The two switches disagree, and the same check is written out by hand in one place only. Rather than copy that check into DebugOutput, I'm moving it into a shared platform::EnvironmentSwitch(name) next to DebugOutput. The screen log delegates to it and drops its cstdlib include. DebugOutput calls it on every use, with no static. Debug output is rare, so reading getenv each time costs little and lets a test vary the value.

The test in the file-system tests pins the whole table for KESTO_DEBUG_OUTPUT: unset, "", and "0" are off; "1" and "yes" are on. For each case it checks EnvironmentSwitch directly and captures stderr around DebugOutput, expecting either the exact line or nothing. It needs cstdlib for getenv and restores the variable's original value or unset state at the end, so other tests aren't disturbed.